The function definitions across the dialog and model sources put the opening brace on the same line as the signature. This includes constructors with initializer lists and one-line bodies. The rest of the project's agreed style wants the brace on its own line. Bring these files into line so diffs stay consistent and a formatter pass stops reporting them. Behaviour must not change.

In this file every member definition opens its brace at the end of the signature line. That covers the constructor with its initializer list of QDialog, m_ui and m_model, the destructor that clears the model's record set before releaseConnection, and query, load, releaseConnection, changeEvent and done. The sibling sources have the same pattern: the options dialog, the new-password dialog, the login dialog and the record-set model. I'm reformatting all of them together so the codebase follows one function-brace convention. Doing it file by file later would leave the style mixed. Brace placement inside function bodies, such as try blocks, if blocks and lambdas, keeps the attached style. Only function definitions move their opening brace to its own line.

This is layout only. No statement, order, condition or query text changes. The destructor still clears the model before releasing the connection, and changeEvent still releases on deactivation. Empty one-line bodies like the RecordSetModel constructor's {} stay as they are. A one-statement body like setPathField gets expanded. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a clean run of the formatter over these files is the real check.